The mousepad device tests still use the old blocking calls. They expect a settings write to return 0 or 1 and a lighting read to return its result straight away. They also check the power display right after asking for a refresh. The device now queues its commands and reports through callbacks once the event loop runs, so these tests no longer match how the device behaves.

The tests should do two things before they assert. First, let every queued request finish and its result reach the page. Second, check the actual code that a settings write reports, including the code a refused write gives.

Today the fixture's ConnectAndSync calls SyncFromDevice and returns straight away. Commit ends by returning whatever WriteProfileSettings(SettingsWrite{}) gives back. Several tests call ReadLightState() and compare its return to 0 or 1. The status test calls RefreshPowerStatus and then looks at power.calls and power.shown on the next line. All of this assumes each call has finished talking to the mousepad by the time it returns.

That assumption no longer holds. WriteProfileSettings now takes a CommandQueue::Done callback. ReadLightState takes a RequestKind and a callback that receives a bool. The work runs only when the harness loop turns. An assertion made right after the call sees nothing, or sees state from earlier work. A rejected write also no longer reduces to 0. The outcome carries the code the device reported, and for a refused write the expectation becomes -102, probably the refusal code passed through.

I'll follow the pattern the headset, keyboard and mouse fixtures use, so all device tests read alike. A Settle helper calls testsupport::Settle(harness.Loop(), *device), meaning "what the page asked of the device is done, and its outcome shown". ConnectAndSync settles after SyncFromDevice. Commit goes through devicetest::Outcome, handing the write its done callback and returning the reported code. I could instead add a blocking wrapper on the device for tests. I'd rather not: that would test a path the page never takes and hide ordering problems that only show up through the queue.

A small ReadState helper replaces the direct ReadLightState() calls. It issues ReadLightState(RequestKind::Refresh, ...), settles, and returns 1 or 0 from the callback's bool. I start the local value at -1 rather than 0. That way, a callback that never fires shows up as -1 instead of passing as a failed read. This matters in AFailedReadKeepsTheRecord, which expects 0 for NoAnswer, Rejected and SecondError. It expects 0 again after the link is disconnected, so the queue must still call back with false when the link is closed, not drop the request. In each of these cases the test still checks that LightState() equals the earlier record.

The status test needs a Settle after each RefreshPowerStatus. Without it, power.calls would not yet count refreshes still in flight. With it, the final check pins down the intended behaviour: the injected NoAnswer fault leaves power.calls at 2, because an unanswered read shows nothing. The level-clamping test keeps the same expectations, now reached through ReadState(). It checks that an unknown mode 0x40 stays as read, brightness 9 is limited to 4, and speed 200 ends up as 0.

The write test should still show three things: a refused write is reported as refused, the next identical commit reports 1, and no transfer is left open on the mousepad afterwards. The only difference is that "refused" is now the specific code -102 rather than 0.